The artwork file tests overlap. Four separate tests read the same PNGs again and again, each checking a slice of the same facts: size, format, forbidden chunks, the VGA copies being twice the size, and the stretch strips. Yet none of them says that the two folders hold exactly the files in the layout. A stray or leftover image passes unnoticed, since the folder comparison only asks for at least as many files as the layout. I want one test that pins down each folder's exact contents and each image's properties, and no weaker checks repeated alongside it.

Today `EveryLayoutFileExistsInBothFoldersWithItsSizeAndFormat` walks `kLayout` and, for scale 1 and 2, reads each file. It checks width (1 stays 1, otherwise scaled), height, bit depth, colour type by loader, and that there is no transparency chunk. Three more tests follow. `NoFileCarriesAChunkThatMakesTheLoaderDropTheAlpha` walks every file under vga and checks both folders for bKGD and gAMA. `VgaHoldsTheSameFilesAtTwiceTheSizeStripsStayingOnePixelWide` compares the two folder listings, asserts only that there are at least `std::size(kLayout)` files, and compares dimensions between the pairs. `StretchStripsAreOnePixelWideAndOpaque` finds files by "Stretch"/"stretch" in the name, checks width 1 and RGB, and expects six of them.

Most of this is already implied by the first test. The layout states each file's absolute size at both scales, so the relative "VGA is twice QVGA" comparison adds nothing. Strips are the entries with width 1, and the first test already keeps them at one pixel. Their colour type follows from their loader; they are probably all non-`kPng` entries, so RGB, but I should check the table to be sure. The real gap is the file set itself. `ASSERT_GE` lets extra files slip in, and the chunk test only covers files that happen to exist under vga. Nothing ties the folders to the layout exactly.

So I fold everything into the one layout-driven test. First I build a sorted vector of `fs::path` from `kLayout`'s paths and `EXPECT_EQ` it against `FilesUnder(kRoot / "qvga")` and `FilesUnder(kRoot / "vga")`. That equality rules out missing and surplus files in either folder in one step, and it makes the old qvga==vga comparison redundant. The equality only works if `FilesUnder` returns relative paths in sorted order, which the old qvga==vga comparison relied on too. I still need to confirm that, and that `fs::path`'s ordering matches however `FilesUnder` sorts. Inside the existing per-file, per-scale loop I add the bKGD and gAMA expectations, and move their explanation there. The "strips stay one pixel wide" note moves up into the comment above the test, which describes both folders.

I prefer this to keeping the name-based strip test. Matching "stretch" in a filename is a guess about naming, and the hard count of six duplicates what `kLayout` already lists. If a strip is added or renamed, the layout is the one place to update. Reading each file once per scale instead of up to four times also keeps the suite lighter. I use `EXPECT_EQ` rather than `ASSERT_EQ` on the listings, so a stray file still lets the per-file checks run and report too.

There are edge cases. A file in the layout but missing on disk now fails twice, in the listing comparison and at `ASSERT_TRUE(ReadPng(...))`. That is acceptable, and the scoped trace names it. A file on disk that is not in the layout fails only the listing comparison, which is the new protection. The strip width rule is unchanged: an expected width of 1 stays 1 at scale 2, and the height still doubles.

The test should pin down that each folder holds exactly the sorted layout paths, and that every layout file at both scales has the right width, height, 8-bit depth and colour type by loader, with no tRNS, bKGD or gAMA chunk. `PicturesWithAlphaUseIt` stays as it is. Nothing outside this test file should need to change, though similar tidying in other test files may go along with it.